Painting a vertical LED meter with many bars and segments costs too much per frame. For every segment row of a band, the compositor asks each bar whether that segment is lit. Each answer means reaching into that bar's stored look and stepping through its runs, so the per-row work is scattered across memory. I want vertical composition to cost little per row and not to allocate while painting, with exactly the same pixels as now. The memory the picture reports and budgets must stay honest. A small repaint of a large meter that has no picture yet should give up before doing any layout work.

Today composeVertical sets one cursor per bar in m_cursor, placed on the run that covers the band's first segment. Then, for each segment row k, it calls litAt(b, k) for every bar in the band, and once more for every neighbour when it groups bars that show segment k the same way. Each call loads m_looks[b].Runs and may advance the cursor. The total cursor movement is small, but every row still reads through every bar's TLook. That is a stride of a whole look per bar, repeated for every row, and that access pattern is where the cost goes.

I will keep the current lit state of each bar in a packed byte array, m_lit, and gather every point where some bar's state changes inside the band. Each change is the start of a run after the bar's first relevant run, encoded as segment << 32 | bar so that one std::sort orders the changes by segment. While walking the rows, I apply the changes whose segment equals k before doing anything else. The grouping loop then only compares bytes in lit[]. An alternative is to keep the cursors and just cache Lit beside them. That would still touch every bar's runs on every row, so I prefer the event list. It also lets the row loop read one contiguous array.

Toggling with ^= 1 assumes adjacent runs differ in Lit and that Lit is 0 or 1. That is probably how TRuns are built, since merged runs would otherwise be one run, but I still need to check it. The changes must be applied even for rows where s0 >= s1 skips drawing, otherwise later rows would inherit a stale state. That is why the toggle loop comes before the skip. The initial search picks the run whose Last is past band.segments.First, so every later run starts after the band's first row, and the search stops at runs that start at or beyond band.segments.Last. Because I renamed the row pointers to litRow and darkRow, the name lit is free for the state array.

To avoid allocating during paint, prepare resizes m_lit to BarCount and reserves BarCount * TRuns::MaxRuns entries in m_changes. That is enough because each bar contributes fewer changes than it has runs. Release swaps both vectors away. account counts m_lit as one byte per bar plus the capacity of m_changes in quint64 units. bytesFor charges each bar sizeof(TLook) + 1 + MaxRuns * sizeof(quint64), so the estimate matches what prepare will actually hold. The header comment on these members needs to describe the new meaning.

Separately, the check that refuses a first picture for a paint covering less than a quarter of the client area currently sits inside the branch that replaces the image. At that point prepare has already resized m_on and computed colours. I will move it up to just after the early return for an already valid picture. It keeps the condition m_image.size() != size, so the outcome is the same, and m_on is no longer touched on a paint that will return false anyway.

Tests should pin pixel-identical vertical output against the present behaviour. The cases to cover are bands starting mid-run, bars whose runs end exactly at band boundaries, bars with the maximum number of runs, adjacent bars that alternate, and zero-height segment rows. They should also check that account after prepare equals bytesFor for the same geometry and ratio, that compose does not grow m_changes, and that a small-region first paint of a large meter returns false and leaves m_on unchanged.